On case-sensitive file systems, adding "HELLO.TXT" to a zip that already holds "hello.txt" does not add a second member. It treats the two as one name and replaces the old member's content. That silently loses a file. Here the two spellings should stay two members, each with its own content. Matching without regard to case should stay only where the file system itself ignores case, as on Windows.

Merge looks for an existing member with vro::SameText, which compares without regard to case. The duplicate-rename check does the same. So on Linux a file "HELLO.TXT" matches the member "hello.txt". It then goes through replace or refresh, and ReplaceInPlace overwrites that member's data. The member keeps the old spelling "hello.txt". I want the comparison to follow the host: without regard to case on _WIN32, exact elsewhere. I'll put that in one small helper and use it in both the member lookup and the rename "taken" check, so the two can't drift apart. Dropping SameText everywhere would break Windows, where those really are one file.

On Windows, a replace that matches without regard to case should store the file's own spelling. So ReplaceInPlace takes the stored name and sets member.Name, and both the refresh and replace callers pass it. The test should run only where unzip exists. It adds a/hello.txt and then b/HELLO.TXT, and checks that both names are listed and that each one unpacks to its own content ("lower" and "upper").